Every line read through for_each_line pays to zero-fill its buffer, both the first allocation and each doubling. The bytes are always written by a read or a copy before anything looks at them. The mount table is read on every answer, so this waste is repeated often and should go.

Today for_each_line allocates its buffer with std::make_unique<char[]>. That value-initializes every byte, both at kFirstBufferBytes and on each doubling toward kMaxLineBytes. The zeroing buys nothing. Only bytes in [start, end) are handed out, and every byte there was filled first: a read fills it, or std::copy moves the first end bytes into the bigger buffer. Bytes from end to capacity are never looked at before a read writes them. So the cost of zeroing grows with capacity and is pure overhead. Other code reads mountinfo through this path on every answer, which makes the overhead show.

std::make_unique_for_overwrite<char[]> keeps the same ownership and size but default-initializes, so char stays indeterminate. It needs C++20, and the build probably already targets that; I should check. I am not keeping one buffer alive across calls, because that would change lifetime and reentrancy. A test should pin down that lines crossing a growth boundary, lines at the cap, and a final line with no newline come out unchanged.